WordEntry and WordListModel reach QML as plain QObjects that QML code and tooling know nothing about. They need to be proper typed members of the app's QML module, so QML gets typed property access and tooling support, while QML code still cannot construct them.

Right now WordEntry and WordListModel are ordinary Q_OBJECT classes. QML sees them only through pointers handed out by other objects: WordListBridge exposes words as a norvind::app::WordListModel pointer, and the entries come from the model's EntryRole. Neither class carries a QML registration, so the QML engine and tooling have no type information for them. The surrounding bridges, Globals and the auth classes are all moving to declarative registration, and these two would be left as the untyped gaps.

I will include qqmlregistration.h and add QML_ELEMENT to both classes. I will also mark both QML_UNCREATABLE, with reasons: entries come from the word lists and the search, and a word list holds its model. QML could not build a useful instance of either by itself, so creation must stay on the C++ side. The build probably needs these headers picked up by the QML module's type registration, which is worth checking.

A test should confirm that QML can read WordEntry properties such as kind, wordId and word. It should also confirm that instantiating either type from QML fails with the given message.